The helper that turns RTF documents into office-suite pages for printout tests starts the suite and pdftotext itself. It has its own time limit of up to 900 seconds, its own kill logic and no log of what the suite said. Every other office-suite test goes through the shared suite-launching code, which keeps its wait inside the limit ctest grants such tests. This helper should honour that same limit, report failures the same way and keep the suite's output, while still converting all documents in one start of the suite.

Today AlsSeiten looks up soffice and pdftotext with QStandardPaths and writes each RTF into `ordner`. It then starts the suite in its own QProcess, with a profile under `ordner/profil`, and waits `sekunden` seconds, 900 by default. If that runs out it kills the process and sets `fehlt`. Afterwards it runs pdftotext -layout on each PDF, waiting up to 60 seconds each, and splits the output on form feeds. None of this is tied to KESTRUM_OFFICE_WAIT, the part of the ctest limit that tests/Bueropaket.h says a test may wait. So the helper can wait longer than ctest allows, and then ctest kills the test without our message. The suite's output also goes nowhere.

The rendering helper in the other test header does the same thing by hand, building the argument list, starting Buerolauf and waiting on kBueroWartezeit. Rather than make AlsSeiten a third copy, I want one function in Bueropaket.h that converts a list of files in a single start of the suite. It would return false with a reason in a message string and log to soffice.log in the working folder. MitBueropaketUmwandeln already has that body for one file, so I lift it into a function taking a vector and let the single-file version build on it. The pdftotext lookup and call also go behind small helpers there (PdfText, PdfTextDa), so both test headers check for and run it the same way. Then AlsSeiten only writes the files, converts them, and reads each PDF back.

The `sekunden` parameter goes away, because the wait now comes from kBueroWartezeit. Any caller passing a time probably needs a look. The profile moves to `ordner/profile`, which is harmless since the folder is fresh. The conversion reports success even if the suite skipped a file, as it says: the caller sees that in the folder. If a PDF is missing, the text is probably empty. Splitting that yields one part, and the existing `i == 0 && teile.size() == 1` case still turns it into a single empty page, as before.

A test should pin down three things. It skips with the "no office suite or pdftotext installed" reason when either tool is missing. A timeout puts the shared message into `fehlt` instead of hanging past ctest. Several documents still come back as separate page lists, with the trailing form feed not adding an empty page.